One sky-direction test pins the exact per-band score: a fixed 0.6/0.4 split between blue excess and brightness on a uniform band, and zero for an all-black band. The scoring should be free to change or become internal as long as the sky-side decisions and landscape results stay correct.

Right now `BandScoreOfAUniformBand` builds a 4×4 picture where every pixel is `argb(0, 100, 150, 250)`. It expects `sky_band_score` over (0,0)–(3,3) to equal exactly 0.6 + 0.4·146/255, within 1e-12. It also expects an all-black picture to score exactly 0.0. That ties the suite to the current weights and to the luma value of 146. Any change to how a band is scored breaks this test, even when the final sky-side answer stays the same.

What users depend on is the decision. `DecisionFromBandScores` checks `sky_side` against a 0.5 threshold, and the `landscape` picture of bright blue sky over dark textured ground drives whole-picture checks. So I delete the exact-value test rather than re-deriving new constants. If `sky_band_score` changes signature or stops being exposed, its callers need a look. I should also check that a dark or flat band still cannot come out as sky, because nothing else may cover the black-picture case.